The depth reader's source does not match the layout our formatter produces. Its constructor lists one initializer per line, its parameter breaks sit in different places, and some trailing comments are padded out of alignment. Each formatter run therefore churns unrelated lines. I want the file in the formatter's style, with no change in behaviour.

The `DepthReader` constructor breaks its parameter list after `reference_origin_x` and then puts each member initializer on its own line. Those initializers are `depth_`, `shift_x_`, `shift_y_`, `black_`, `white_`, `invert_` and `curve_`. The formatter probably packs initializers and parameters to fill lines up to its column limit, which looks like about 100 columns. In the private members, the trailing comments on `channel_` and `constant_` carry extra spaces that no longer line up with anything nearby. Together these make the file drift from what the formatter writes.

I will re-lay the parameters and pack the initializers onto as few lines as fit. The order stays the same, and it must keep matching declaration order. I will also tighten the two comments to the formatter's alignment. I am not hand-tuning a style of my own, because the point is that the next formatter run leaves the file alone. The same reflow probably applies to the `ZblurFilter` constructor, the `TileBuffers` comments, `run_filter`, and the depth-reading tests. None of this changes logic, so the existing `DepthReading` tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.